Each scene is currently one function that checks the machine's setup/frame/leave flags itself and branches on them. The title menu, for example, starts with a first-frame block and an early return when the scene is no longer running. That makes every screen repeat the same dispatch. It also means a test can only wrap a whole scene. The wanted outcome is for the machine to call separate enter, frame and leave behaviour for each scene. This front-end test, which records the title's calls by role, has to keep working with that shape.

Today `SceneTable` holds one `SceneFunction` per scene. `RunFrame` calls that function, and each scene decides by reading `SceneFirstFrame` and `SceneRunning`. `TitleScene` does setup on the first frame, returns early when not running, and otherwise runs its menu. The escape test swaps in `RecordingTitle`, which pushes "setup", "frame" or "leave" from those flags and then calls `TitleScene`. Once the table holds a `Scene` with `enter`, `frame` and `leave` pointers, and `RunFrame` picks among them by the flags, that single-function replacement no longer fits. `TitleScene` itself is split into `TitleEnter` and `TitleFrame`, and the title has no leave.

In the test I save the whole `Scene` entry and install a three-part replacement. Enter records its role and calls `TitleEnter`. Frame records and calls `TitleFrame`. Leave just records, because the real table's title leave is nullptr and there is nothing to forward to. The recorder still reads the role from the flags rather than hardcoding it, so the test keeps checking that the machine calls each part under the matching flags. Keeping the test's leave non-null matters: the test expects a leave call before the program ends, and a null leave would be skipped by `RunFrame`. The test needs `screens/scene_table.h` for `Scene`. The restore afterwards has to copy the saved struct back.